The simulated-gateway link tests exercise the window over TCP and over a serial port. Today none of them checks that the serial port is still open when a test ends. A healthy gateway should never have its port taken for lost, closed, or answered with a "Read error". Every serial test should verify this on its own, so that a regression in serial-port handling shows up in whichever test triggers it.

The fixture opens either a TCP connection or the simulator's RTU path in its setup, then clears requests and the memo. TearDown only calls WindowTest::TearDown and stops the simulator, so nothing catches a port that got dropped mid-test. Serial-link handling is growing: lock files, canonical device paths, and a Lost signal on SerialLink. With that comes more risk of the port being wrongly closed or reported lost while the gateway is fine.

I'll connect form->Comm2's Lost signal to a counter during serial setup. Before the base teardown, I'll run one check. It returns early for TCP. Otherwise it expects no losses and no message box starting with "Read error". If the form exists, it also expects form->link.SerialOpen and Comm2->IsOpen(). Putting this in TearDown rather than in each test covers every existing and future test without anyone remembering to add it. Some tests close the port on purpose, such as ClosedLinkIsReported calling ToggleSerialPort. So I need a flag, serialClosedByTest, that those tests set to skip the open-port expectations. The loss counter and the box check still apply to them, which is right: a deliberate close is not a loss. Any other test that toggles the serial port probably needs the same flag and still needs a look. The form may be gone by teardown, so the open check is guarded on form.